The benchmark cannot measure searches that use the query switches. Its query file takes only plain queries, so there is no way to time a search with character variants or with punctuation skipped, or to check it. The punctuation-blind search is about to be narrowed by the content index. I need the benchmark to time such queries with and without the index and to confirm that both return the same rows. Query lines such as "@v 人參", "@p 桂枝芍藥" or "@vp …" should name the switches. The report should also state the index's size.

Right now main() reads the query file line by line. It skips blank lines and lines starting with '#', and turns every other line into a Query through search::buildQuery. Every section after that times those built queries: the index build, the per-query comparison against the other engines, and the listing of every record. None of these runs a search::QueryPlan with search::QuerySwitches, so the switches never get measured. That now matters. filterRows is gaining an index argument and a way to read only the records that the index says can pass a punctuation-blind filter. I need timings that show the gain, and a row comparison that shows nothing was lost.

I am adding an '@' prefix to the query file. The letters between '@' and the first space are the switches: 'v' sets variants and 'p' sets ignorePunct. The rest of the line is handed to search::planQuery. The query file must put a space after the flags. I parse by the first space, and a line without one would not split the way I intend, so I will keep to that format in the files I write.

I store these queries separately, with their plan, two lists of timings and the row counts, instead of adding them to the main queries. The main section compares our search with the other engines on BuiltQuery, and those engines probably cannot express the switches. Mixing the two would also skew that section's geometric mean. So the switch queries get their own section, placed after the main summary. Each one runs through the QueryPlan overload of runSearch, once with useIndex true ("a") and once false ("s"). This isolates exactly what the index narrowing contributes. A failed outcome calls fail with the message, as elsewhere in the program.

For each switch query, one untimed pair goes first, and its row lists are compared through rowList to set the same flag. After that, each of `rounds` rounds times both modes, and the order swaps on odd rounds so that neither mode always gets the warmer cache. Medians are reported. The printed line shows the query text, the indexed row count, same as yes or NO, both medians, the s/a ratio, and the plan's keywords, which show what the switches turned the query into. A closing summary gives the number of queries, the geometric mean of s/a, and the count of row mismatches. rowsS is recorded but not printed; the row-list comparison is what proves agreement.

Separately, I want the report to show the index's own shape: its block count, its key count (characters and pairs), and the size of its lists in megabytes from index->parts().lists. This goes just before the existing build line. The content index is gaining bridging-pair keys and a denser key table, so its size needs to be visible next to the build timings. This relies on blockCount, keyCount and parts() being available on the index, which I need to confirm in its header.

The check that matters is a run on a query file containing @v, @p and @vp lines, including one with several keywords, and ideally one in the "+" any mode, where a keyword the index cannot narrow must fall back to a full scan. Every line should read "same yes" and the summary should show zero row mismatches. The s/a ratio should then show whether reading only the narrowed records pays off. Plain query lines must still go through buildQuery unchanged.